Loading a picture hands back its parts through several separate channels: a profile out-parameter, the pixels, plus stored values and rows still arriving fetched separately. One load should give back everything about the picture together. The hostile-pictures test must keep checking the same things through that single result.

Today opensOnlyWhatItHolds declares a ColorProfile and a QImage before the try. It calls LoadPicture(path, &profile) so the profile is filled through a pointer. It reads the shown pixel straight from colors.picture. The loader now returns one result holding the picture, its profile and the other load outputs. The shown colours also carry their image as a member rather than being a bare QImage. So this test has to take picture and profile from the returned value and read pixelColor from colors.picture.image. I keep the two locals declared outside the try, because ColorsAsShown still takes a QImage and a profile (the format tests call it the same way), and both are used after the catch.

The refusal path stays as it is. A PlatformError must come only when a refusal is expected, and its description must start with that refusal text. The checks on notice, alpha and the rgb-within-1 comparison keep their meaning.

One thing to verify is that a plain LoadPicture(path) with no options gives a fully decoded picture. If rows could still be arriving, pixel (1,1) might be read too early. The benchmark only waits on the arriving rows when it asks for a first-look area, so the plain call is probably complete, but I should confirm that.